The program always runs in Russian. The only thing a start can fail to do is load Qt's Russian texts. Users who don't read Russian need to be able to pick English. The choice should come from a stored setting or the system locale, and it should hold for the whole run. A start-up that falls short should report exactly which texts it could not load.

Today InstallQtTranslations(app) returns a bool, and Russian is hardwired. It only loads Qt's own qtbase texts, so the Qt-texts test checks true, calls it a second time, and checks true again. With English available there are now two ways start-up can fall short. Qt's Russian texts can be missing, or the English window translation can fail to load. A bool can't tell main which message to print, so I want a call that takes the language and returns a result saying which texts are missing. I also want a way to ask which language is active for the run.

Translators are installed process-wide, so one test program can't check both a Russian and an English start-up. This test stays Russian. It should still show that a second Russian install reports Installed, and that UiLanguage() then reports Russian. The buttons it checks must still read "Отмена" and so on. The English run will need a test program of its own.